Painting a page's annotations can stall when its records hold a lot of geometry. A wavy underline that is much wider than the page or the view is built point by point along its whole width. A pen stroke with tens of thousands of points is built point by point even when the points are closer together than a screen pixel. A page with many such records costs whatever they contain on every paint. Each paint should cost roughly what actually shows. Up to a fixed budget, pages should draw exactly as stored. Past that budget they should draw simplified, and no record should be dropped.

Today `addWave` walks the whole stored width of a wavy underline, one unit per step from `r.x()` to the last whole unit. `shapeOfSection` and `drawSections` accept only a page size and an optional view. The view already removes records that lie wholly outside it, and for text markup it keeps only the lines that reach into it. Waves and pen strokes, though, are always built in full. A wave 3000 units wide on a 600-unit page becomes thousands of path points, and a stroke stored in twentieths of a unit makes a point for every one of them. The cost follows what is stored, not what is visible, so one heavy record, or a page full of them, slows every repaint.

I plan to tackle this at three levels. First, a record is made only where it can show: a wave only over its stretch inside the view plus a unit on each side, and a stroke only as the runs of segments that reach into the view. Second, a record is made no finer than the device. The painter supplies pixels per unit, points closer than a pixel to the last kept point are dropped, and a wave steps at least one pixel. Zero means there is no device, and then every stored point is made, as now. Third, a page gets an overall budget of path points and inked device pixels. Past it, its records are drawn at a stride: waves become straight lines, strokes keep every stride-th point plus the last, and duplicate fill rectangles that cover the same pixels are skipped. To choose the stride without building paths just to discard them, the builder can run in a counting-only mode and measure cost first. A page under budget keeps stride 1, so its shapes are identical to what `shapeOfSection` makes for each record alone.

The risky part is correctness at the cut edges. A wave is a filled path, so a cut stretch must close along the same line the whole wave closes on, or the fill inside the view would differ. A stroke that leaves the view and comes back has to become separate runs, not one long jump. A segment crossing the view with neither end inside it still counts as reaching in. A degenerate wave with negative width makes only its start point. Under simplification, a stroke still has to start on its first stored point and end on its last.

Elsewhere, `MuTextSelectView::drawUnderLineSections` needs to pass the real pixels per unit, taken from the fit zoom times `devicePixelRatioF`. `rebuildNoteButtons` currently calls `shapeOfSection` just to get the note anchor. A small `noteAnchorOf` that builds no path makes more sense there.

For tests: check wave point counts for the whole page, a narrow band, zoomed in, zoomed out and a tiny zoom. Every point should lie on the stored sine curve at a whole-unit offset, except the two closing points. A cut wave and a cut stroke should render to exactly the same image inside the clip as the whole record does. Stroke point counts should scale with pixels per unit, the last point should stay fixed, and the zigzag run splitting should give a view that reaches none of its segments no shape at all. For heavy pages made of swinging pens and thousands of long waves, the stride should be above 1, cost should stay within both limits, the reported point count should equal the path elements, and every record should still be present. Light pages should come out identical to the records made one by one.